The ranking table on the end screen now uses Qt's standard item-view machinery in place of the project's own table view. The end-screen tests still reach rows and the scroll position through the old table's API, so they no longer build. They need to use the new API and keep checking the same behaviour.

The end-screen test fixture's shownNameOfTheNewRow looks up the cell for the current record with cellForRowAtIndexPath({0, row}) and a qobject_cast to CellRanking. The scrolling test reads the scroll position with contentOffset(). Both belong to platform::TableView. KVTableRankingView is being rebuilt on Qt item views with a model and a styled delegate, so those calls go away. The sibling tests already use table->cellForRow(row), which returns a CellRanking* directly, so no cast is needed. I'll use the same call here, and the "<out of view>" fallback for a null cell stays.

For the offset, the natural replacement on a QAbstractScrollArea is verticalScrollBar()->value(). That needs <QScrollBar> included. The test's meaning doesn't change: after scrolling to the last row the offset must be positive. Then every out-of-range index (-1, count, count + 5, INT32_MAX and INT32_MIN) must leave that value exactly as it was. So the test still pins down that scrollRankingToIndex ignores rows outside the list rather than clamping them or misbehaving on overflow.